Field values read from a database come back in the wrong text form. Today every column is handed over as SQLite's own text rendering, so a date arrives as a bare day number, a yes/no field as 1 or 0, and numbers and currency not as DAO writes them. Code ported from the original program compares and displays these strings, so results differ from what users of the original see. Field values should read as DAO's value would convert to a string on a US English system. Callers should also be able to get at each field's type and its typed value.

Right now `Database::run` walks the result rows and stores each cell as `std::optional<QString>` built from `sqlite3_column_text`. Nulls are kept, but everything else goes through SQLite's text conversion. A date is stored as a day count since 30 December 1899, so it comes out as that number. A boolean comes out as an integer, and a float as whatever SQLite prints. `Field` just hands that string back from `Value()`. `FindFirst` compares the same strings case-insensitively. The column's type is dropped at the very start, so nothing downstream can format a value properly.

The fix is to keep the value as data plus a type, and convert it to text only when asked. I'll add a `DataType` enum with DAO's numbers, since Jet uses the same codes except for decimal, which is 16 in Jet and `dbDecimal` 20 in DAO. `Field` will hold a `QVariant`, with an invalid variant meaning Null. `Recordset::Data` gets a per-column types vector. I could instead format the string once while reading the rows and keep storing `QString`. But then `Field` could not expose `Type()` or the raw `Variant()`, and callers doing arithmetic or date work would have to parse text back. Storing the variant and formatting lazily in one `text()` helper keeps `Value`, `ValueOrNull` and `FindFirst` in agreement.

For a column's type I'll use `sqlite3_column_decltype`. That relies on the loader declaring columns with names like BOOLEAN, CURRENCY, DATETIME and LONGBINARY, and on a `detail::jetTypeOfDeclared` that maps a declared name back to the Jet code. Both need to line up with the loader. Expression columns have no declared type, so the first non-null value decides: integer storage gives `dbLong`, float `dbDouble`, blob `dbLongBinary`, anything else text. Until then such a column is treated as text.

The formatting rules follow DAO on a US system. Single uses 7 significant digits and double or decimal 15, with the exponent in capitals. Currency uses up to four decimals with trailing zeros and a stray point trimmed, and "-0" folded to "0". Booleans read "True" or "False". Binary data is read two bytes to a character, low byte first.

Dates need the most care. The whole part of the number is the day and the absolute value of the fraction is the time, so -1.25 is 29 December 1899 at 6 AM. Anything outside the range checked in `value()`, which the comment gives as years 100 to 9999, stays a double and prints as a number. A midnight time prints the date alone, and day zero otherwise prints the time alone. I'll build the `QDateTime` in UTC so no time-zone or daylight shift touches the stored time. Other edge cases are a blob sitting in a non-binary column, which I decode as UTF-8, and an integer column holding a float, which I keep as a double rather than truncate.

`ValueOrNull` now has to return the optional by value, since there is no stored string to reference. Its callers probably need a look. Tests should cover each type's text:
- a date with and without a time, a time on day zero, a negative day with a fraction, and an out-of-range day;
- currency with trailing zeros and a negative zero;
- single versus double precision, and an exponent form;
- an odd-length binary value;
- `FindFirst` matching a numeric or date column by its DAO text;
- an expression column whose first row is Null taking its type from a later row.